Several test suites each carry their own private copy of two small helpers: a throwaway scratch folder under /tmp, and a way to point an environment variable such as XDG_CONFIG_HOME somewhere else for the length of a test. The copies already differ. Some remove everything they made, some only delete known files, and some restore the old variable by hand in SetUp and TearDown. I want one shared version that the unit tests and the host tests both use. Every fixture should clean up the same way and put the environment back reliably, without repeating the same boilerplate.

In this file's fixture, FilesTest, I define a TempFolder class inline. It makes a folder with mkdtemp, exposes a public `path` string, and on destruction chmods everything back to 0700 before calling remove_all. A fileExists helper here uses access(). SetUp saves the old XDG_CONFIG_HOME, remembers whether one existed in hadConfigHome and oldConfigHome, and points the variable at the temp folder. TearDown resets the effect and then either restores the old value or unsets it. Other suites do the same job differently. The user-settings host test uses the TempDir from the host-test support header. The preset panel test has its own ScopedEnv and deletes its folder with rm -rf through std::system. The file selector test removes two known files and then rmdirs.

The real problem is duplication and drift, not one failing test. Each copy has its own quirks. The hand-written restore in SetUp and TearDown depends on TearDown actually running and on the ordering being right. This fixture's TempFolder destructor also walks and removes an empty path when mkdtemp fails, which is harmless but sloppy. I'll pull both helpers into one shared header in the test support area, in the orv::test namespace. TempFolder gets a private path_, a path() accessor, file(name) and a sorted entries() listing, and returns early when path_ is empty. ScopedEnv sets or unsets a variable and restores it in its destructor. fileExists moves there as well, based on stat.

Here the fixture keeps TempFolder config and adds a ScopedEnv member initialised from config.path(). Declaration order matters. The folder has to exist before the variable is pointed at it, so config must come before configHome. And because members are destroyed in reverse order, the variable is restored before the folder is removed. That replaces the SetUp override entirely. TearDown is left to reset the effect only, so the effect's destructor, which writes settings, still sees the private XDG_CONFIG_HOME. With ScopedEnv as a member, the variable is still set at the end of TearDown, because it is only put back when the fixture object is destroyed. settingsFolder() switches to config.path(). The local fileExists goes away, so any callers in this file pick up the shared one. It uses stat instead of access with F_OK, which should answer the same way for the paths the tests check.

The other suites need the same conversion. The user-settings fixture swaps TempDir for TempFolder plus ScopedEnv and drops its restore logic. The preset panel test drops its local ScopedEnv, makeTempDir and fileExists. The file selector test derives script and argsFile from dir.file(...), which works because dir is declared before them. The host-test support header drops TempDir and includes the shared header. Any remaining users of TempDir or of `.path` as a field still need a look.

No new test is needed. What has to hold is that the existing suites still pass, that XDG_CONFIG_HOME is left as it was after each test, and that no orv-test folders stay behind in /tmp, including ones a test made read-only.